The CAMBI kernel agreement test checks that the vectorized kernels match the scalar reference within guards for smoothing, flatness, masking, halving and c-value pooling. It never exercises the per-row c-value computation against a real plan's thresholds. A wrong lane or an off-by-one in the SIMD c-value row kernel could therefore slip through unnoticed, even though that kernel drives the final score. The test should confirm that both kernel sets produce identical c-values for a row built from a genuine plan, across realistic inputs.

Today the test builds random inputs for the smoothing, flat-mask and halving kernels and compares the two kernel tables `k[0]` and `k[1]` with `test::same`. It then moves straight to c-value pooling. The `c_values_row` entry takes a `CambiRowArgs` holding count rows, per-column values, flat flags, the plan's reciprocal table, base, own_rows, diffs, vlt, tvi and weights, but nothing in the test feeds it. Its thresholds only mean something when they come from `cambi_plan`. So I build a real plan with `test::form(216, 216, 10)`. I pick either default "cambi" or a max_log_contrast=4, window_size=15 variant at random, because the diffs and window differ between them.

The inputs need to reach the interesting paths. Counts are bounded by `plan.window * plan.window / 2` so they stay within what a window can hold. The count buffer is padded and passed at an offset of 16, which lets any read slightly before the row stay in bounds. Values cluster near `plan.base`, ranging a little below it to a little past `own_rows`, and each block of sixteen columns draws from one to six distinct values. This exercises both the uniform-vector fast path and the mixed-lane path.

About one column in five is non-flat, so the mask handling is covered too. The output `test::Twin<float>` starts at -1 so unwritten entries show up. The check asks for exact sameness, not a tolerance, because the two kernels should compute the same arithmetic per element. If that turns out too strict, I will need to look at the kernel's reduction order. No production code needs to change for this.